Reading a nominal file is slow for large parts. Almost every line is a plain row of point numbers, yet each one is handled as if it might be a keyword line. Nominal files should load noticeably faster, giving exactly the same sections, points, heights and error messages as today.

In ReadNom every line goes the same way: it is trimmed and tested with IsCommentLine, then split by Tokenize and checked for keywords before its numbers are taken. Point lines make up nearly all of a file, so most of the time goes into tokenizing rows that only hold numbers. I want a short path ahead of that. When a section is open and the first non-blank character is a digit, '-', '.' or '+', I parse the line directly with ParseNumbers from the report code, which already parses numeric rows quickly. If it yields 3, 5, 6 or 8 values, I append {v[0], v[1]} to section->points and v[2] to heights, then move to the next line. I reuse ParseNumbers rather than writing a second number parser.

Every other line falls through to the existing handling unchanged. That covers lines outside a section, lines with an unexpected count, and lines that start with a letter. So keyword parsing and error reporting should stay as they are. Some points still need a look. The counts 3, 5, 6 and 8 should match exactly what the slow path accepts as a point line. I also need to confirm that no comment form can begin with one of those four characters. And I should check how ParseNumbers handles a trailing comment or text, since it could report a valid count for a line the old path would reject. A test should read a nominal file through both paths and compare the points and heights. It should also include odd lines, such as ones with too many numbers, junk after the numbers, or a numeric row before any section, and check that they still give the old results and messages.